Loading the shell's natural-order string comparison converts the address returned by GetProcAddress straight into our comparison function type. Newer compilers warn about this cast between incompatible function types, which breaks warning-clean builds. The lookup should build without that warning and behave exactly as before.

Right now shellCompare loads shlwapi.dll and, all in one ternary, reinterprets the FARPROC from GetProcAddress for "StrCmpLogicalW" as StrCmpLogical, or returns nullptr if the library can't be loaded. FARPROC is itself a function-pointer type with a different signature. A direct reinterpret_cast between the two is what cast-function-type style diagnostics flag. Routing the value through void* makes the conversion explicit and silences it. I'd rather do that than disable the warning around the line or switch to a C-style cast, both of which just hide the same conversion.

The behaviour has to stay identical. A failed LoadLibraryW still returns nullptr, now through an early return. A missing export gives a null FARPROC that should cast through void* to a null StrCmpLogical, so callers' null checks keep working. I'll add a short comment explaining the detour through void*. A test should pin down that shellCompare returns a usable non-null comparator on Windows and that its ordering is unchanged. The real check is a clean build with the warning turned on.